The hex helpers only ever write upper-case digits. A SHA-256 digest has to be printed the way sha256sum prints it, in lower case, so users can compare our output with sha256sum's directly. The helpers should let a caller ask for lower-case letters, and every caller that relies on today's upper-case output, such as the MD5 digest text, must see no change.

Right now HexText fills a string of `digits` characters from the right, taking each nibble from the fixed alphabet "0123456789ABCDEF". HexBytes calls it with two digits per byte, so every digest comes out in upper case. That suits the existing callers. The NumberText tests compare against upper-case rows like "000FABFF10", and Windows error codes such as 80070002 are usually written in upper case too. A sha256sum-style line needs lower case, though. I could lower-case the string afterwards at the call site, but that means a second pass and a per-character conversion for every Char type (char, char16_t, wchar_t). Passing the choice down is simpler.

So I'll add a small enum of letter cases with upper as the default, and pick between two alphabet literals once at the top of HexText. HexBytes takes the same enum with the same default and passes it through. Existing calls keep their meaning and compile unchanged. Only the digit letters change. Zero padding, truncation to the lowest digits, and the handling of digits ≤ 0 all stay as they are. The tests should check that lower case gives "abcdef" and "000fabff10", and that asking for upper explicitly still gives "C0000005". The current default-case rows need to keep passing.